The line editor only works on interactive terminals. Today, building one on a pipe or redirected file is not caught at construction, so the misuse only shows up later as confusing editing behaviour. Debug builds should stop right away when the editor is constructed on a non-terminal.

The LineEditor constructor takes an input descriptor and an output FILE*. It stores them in its Impl and creates a C.UTF-8 locale. Nothing checks that either end is a terminal. The editor is built around EditLine, and hooks like prompt_hook suggest it assumes interactive terminal I/O. So a caller that hands it a pipe or a redirected file probably gets odd behaviour well after construction, far from where the mistake was made. I want the precondition stated where the object is made.

I'll add an assert that ::isatty(in_fd) and ::isatty(::fileno(out)) both return 1, plus the <cassert> include. I'm choosing an assert over throwing or falling back to plain line reading because this is a caller contract, not a runtime condition to recover from. Callers should check for a TTY themselves and pick a different input path. Release builds with NDEBUG still skip the check. Call sites and tests that build a LineEditor on a pipe or pseudo-file need a look, because they will now abort in debug builds. A test could use a pty to confirm that construction still succeeds on a terminal, and a death test could confirm the abort when a pipe is passed.